Running the general ledger over many customers or suppliers holds far too much in memory. The whole work table is read into one rowset and then copied into a full list of ledger rows before anything reaches the result. The balance rowset also stays alive through all of the document merging. Large ledgers should run with memory that does not grow with the number of lines. The output must stay exactly the same: the same three-row groups, the same foreign-amount marks when the filter is on, and the same per-period total rows when more than one line number appears.

Today `run_general_ledger` fills the work table, then calls `read_work_rows` on one big rowset of `#TTempGenTable` and gets a `std::vector<GenLdgRow>` holding every line. From that vector it works in three passes. `has_two_line_numbers` scans for a second distinct non-empty number. `append_totals` walks the rows three at a time (opening, period, year-to-date), while `i + 2 < rows.size()`, sums them per year and period into a map, and pushes three total rows per period. `mark_foreign_amounts` walks the same triples, sets `disp_rp_amt_for`, `disp_amt_for` and `disp_end_bal` from each triple's middle row, and that covers the total rows too. Only then are the rows written to the result. At the peak, the full rowset and the full vector exist at once, and then the full vector and the filled result. The `balances` rowset also lives for the whole function.

None of those passes needs random access. Each one only needs the current triple and some running state: the first number seen, whether a second one turned up, and the per-period totals. So I'll replace the free functions with a small stream object that takes one row at a time. It buffers up to three rows, sums the triple into `totals_` when all three are work rows, marks the triple when marking is on, and hands the rows to a writer callback. I keep the reading of a single row separate as `read_work_row(columns, i)`, so each chunk can build its own `frame::RowsetColumns`. The work table gets a `query_chunks` that flushes the queued statements and forwards to the connection's chunked query. I still need to confirm that `db::Connection::query_chunks` exists and behaves that way. In the caller, I'll wrap the balance query in its own scope so that rowset is released before merging begins.

There was a simpler option: keep the vector and only read the rowset in chunks. That still grows with the ledger, so I'm not taking it. Group mode is the one case that must still buffer. Its rows go to the group table, which probably can't be written while the connection is streaming the read, so there the callback collects into `group_rows`, written after the drop. Marking stays off in group mode, as it is today, because the old code returned before marking.

A triple can straddle chunk boundaries. Since the buffer lives in the stream and not per chunk, that is fine. Total rows must not feed the sums or the number check, so `take` carries a `summed` flag. It is true for work rows and false for rows from `add_totals`, which still go through marking just as they did before. `add_totals` has to snapshot the accumulated map and empty it before feeding its own rows, so I move it into a local and clear it. `finish` flushes any incomplete trailing rows unmarked and unsummed. That matches the old loops, which skipped a short tail.

PeriodTotal moves out of the anonymous namespace into the class, presumably in the header along with the stream's members and the needed includes. The caller computes `marks_filter` up front, since it decides whether marking is on, and applies the result filter at the end as before.

The test should use enough lines to exceed one chunk, so triples cross reads. Only odd lines should carry foreign movement, with the amount filter on. It should check two things: exactly the odd triples survive, each with its own marks, and the single total triple sums every line exactly once, including the even ones, local and foreign alike.